The dialog code acquires and frees Windows handles by hand, with paired calls: the screen DC used to read the DPI in PlaceControls, and the keyboard hook held by the nested scope. The speed button and the folder browser do the same with their own handles. Each of these should be released automatically on every path, in the right order, the same way across the project.

In PlaceControls I call GetDC, read LOGPIXELSY, then ReleaseDC inside an if. TNestedScope stores a raw HHOOK and its destructor calls UnhookWindowsHookEx only if the hook is set, after restoring gKeysFor and before reasserting focus. The speed button pairs its image list, bitmap, memory DC and BeginPaint/EndPaint by hand. The folder browser has private TShellInterface and TShellMemory classes. I want one shared header of owning wrappers so that release comes from a destructor instead of a matching call. So this file includes WinHandles.h, and the screen DC becomes a TWindowDC that is tested in an if-with-initializer and read through Get(). The header changes keys_ to TWindowsHook.

Order matters in ~TNestedScope. A member would only be destroyed after the body, and that is after Reassert. I therefore call keys_.Reset() explicitly before Reassert, so the hook is gone before focus returns. That matches the old order. A null hook must stay a no-op. A test should check that the DPI read and the nested key handling still work, and that no hook remains after the scope ends.